In the device list, the keyboard is a second-class citizen. Pressing Enter on a row does not show that device; it falls to the dialog's default handling, which would end the program. Shift+F10 or the menu key opens the row menu by hit-testing a point near the focused row, so the menu may act on whatever lies under that point and can change the selection. Double-clicking a row does nothing. Wanted: the keyboard menu acts on the selection as it stands, and Enter or a double-click on a row opens that device's information while the window stays open.

Today LocatorWindow handles WM_CONTEXTMENU the same way whatever its source. When lParam is -1, meaning Shift+F10 or the menu key, it asks DeviceList::MenuPoint for a screen point. That is the label rectangle of the focused item, or the top of the client area when there is none. ShowContextMenu then hit-tests that point with RowAt and calls OnMenuRequested on the row it finds. A pointer-style request can select that row alone through selectRow, so the keyboard menu can reshape the selection. With no focused item it lands on whatever sits at the top. Enter arrives as IDOK and goes to TemplateDialog's default, which would end the program. NM_DBLCLK goes straight to the list's own handler, so a double-click does nothing for the user.

The keyboard path should not pretend to be a click. The model will get a separate entry point that takes the focused row. It uses that row when it is a selected device row, otherwise the first selected row. It offers no menu without a selected device row, and it never asks for selectRow. For that to work, ContextMenu has to carry the row its entries act on. ShowContextMenu then takes a built menu and a point instead of doing the hit test itself. The pointer path keeps RowAt plus OnMenuRequested and moves that logic into OnMessage. DeviceList gets FocusedRow. MenuPoint takes the row to anchor on rather than finding the focus itself. It still falls back to the top of the client area if the item rectangle cannot be had.

Enter and double-click share one model call that activates a row. It shows Device Info for a device row when no other row is selected with it, and does nothing otherwise. IDOK is handled in OnCommand. It acts only when focus is on the device list and a row is focused, so Enter elsewhere is swallowed instead of closing the window. NM_DBLCLK is intercepted in OnNotify, using NMITEMACTIVATE's iItem and ignoring negative values, so a double-click on empty space is harmless.

The edge cases sit mostly in the model: focus on a row outside the selection, several rows selected, no focus at all, nothing selected, and focus past the last row. The model tests will cover those with a table. The window test has to prove the wiring end to end. The Device Information dialog is modal, so the test needs to watch for it from inside the dialog's own message loop, read its Details text, and close it.

The window test will run four cases against three devices: Shift+F10 and a raw WM_CONTEXTMENU at (-1, -1) on row 1, Enter on row 2, and a posted double-click on row 0's label. For each, it checks several things. The menu appears exactly once for the two menu cases and not at all for the others, with Device Info picked through MenuCapture. The details contain "MAC Address: " followed by that row's MAC. The selection is still exactly that row, and the main window is still visible afterwards. At the end, Escape must still close the window.